The ray library carries a bounded any-hit query that answers "does this ray meet another face before a given distance". It sits beside the first-hit and both-ways queries, and its only exercise is a benchmark that races it against the first-hit query on the book mesh and on the 160k and 1M spheres. I want the query and that comparison gone. The library should offer only the ray queries the pipeline relies on. The book benchmarks for thickness/gap and narrow slots should keep working unchanged, so the benchmark file measures only what the run actually does.

Today the public ray interface declares rayHitsBefore next to rayFirstHitFrom and rayFirstHitsBothWays. It returns false for an empty BVH or when tMin is not below tMax. Otherwise it walks the tree with traverseRay and prunes nodes whose far bound falls short of the reach computed from tMin, or whose near bound lies past entryLimit(tMax). It stops at the first face, other than excludeFace, whose hit t lies in [tMin, tMax). Its comment promises the same answer as rayFirstHitFrom followed by hit.t < tMax. The benchmark BM_RayBelowLimit times exactly that pairing. It takes every 16th face's centroid ray, outward against 0.4 or inward against 0.5, and counts rays per second and the share of hits below the limit, across three meshes, two directions and both query styles.

The cause is simple: the query is an alternative that nothing in the pipeline appears to depend on. That needs confirming with a project-wide search for rayHitsBefore, including tests. A second traversal with its own pruning argument, the entryLimit monotonicity reasoning, is a correctness liability if it is kept without a caller. Its equivalence to the first-hit path would have to be maintained by hand whenever intersectFace or the slab logic changes. The stages can get the same answer from rayFirstHitFrom plus a comparison, which is what the comment itself defines it as.

I could keep the query and just drop the benchmark, or keep the benchmark running only the first-hit variant. Neither helps much. An uncalled public function still has to be maintained. A first-hit-only version of BM_RayBelowLimit duplicates what the book thickness/gap benchmark already exercises through the real stage. So I remove the declaration and its comment from the header, the definition at the end of the source file, and the whole benchmark with its BENCHMARK registration.

With the benchmark gone, sphere160k() and sphere1M() have no users in this file. Each scans wholeRunBenchmarkParts for a named part and prepares a large mesh, so they go too. book() stays, because BM_Book_ThicknessGap, BM_Book_NarrowSlots and bookThicknessGap use it. The file's opening comment currently describes the rays-against-limits comparison and the spheres. I cut it back to the description of the 40,000-tetrahedra book.

Several things need a look afterwards. In the ray source, reachOf, entryLimit, makeSlab and traverseRay must still have other callers, or they will trigger unused-function warnings. I expect traverseRay and makeSlab to serve rayFirstHitFrom, but I need to check entryLimit in particular. In the benchmark file, the includes that brought in std::max and std::string may now be unnecessary. Whether the test-support header is still needed depends on how book() builds its mesh, so that needs checking rather than assuming. Any test or other benchmark that called rayHitsBefore would break the build, so the search has to cover all targets.

For verification, the project should build with rayHitsBefore absent. Existing tests of rayFirstHitFrom and rayFirstHitsBothWays should pass untouched, since their code does not change. The two remaining book benchmarks should register and run with one iteration each in milliseconds, and still report their counters such as slotFaces. If a test previously compared rayHitsBefore against rayFirstHitFrom, it goes away with the function. Coverage of the first-hit query itself should remain.